Reading a single value from a JSON text reader, without consuming the whole document, has to be done through a helper that lives in snapshot code rather than in the JSON layer. Other callers cannot reuse it, and from_text repeats the same logic. The JSON layer should offer this itself, and callers should use that one shared version.

Today from_text builds a TextReader, default-constructs a T, runs Codec<T>::read and maps any failure through r.fix so the error carries the reader's position. After that it calls end_document. The snapshot code keeps its own read_from_text template, which does the same read-and-fix step against json::Codec. It also leaves the reader positioned behind the value. The deserialize_*_text functions and read_enum_text all call that local copy. The JSON layer is where Codec and TextReader live, so the generic step belongs there and not in a consumer.

I am moving read_from_text into the json namespace next to from_text, and having from_text call it before end_document. It returns early on error, and that error already comes out of r.fix. Then I delete the snapshot copy and qualify its callers as json::read_from_text. Other places that use the old unqualified name probably need the same qualification, so that still needs checking. Tests should pin two things. An error from a single-value read reports the reader's position. From_text still rejects trailing content through end_document.